In the HotBackupPairRestart NeitherDeviceHangs test, when the restarted device's sequence does not begin at or before its launch point, the failure message says only that it should be in sequence from start-up on. The failure message should also carry the restarted device's recent log, so such a failure can be diagnosed from the test output alone.

The test waits until both survivor and restarted have reached the end of the run. It then reads the restarted device's numbers with NumbersFrom(SequenceOf(restarted), 3). It expects got.front() to be at most launched_at and the rest to be one gapless range. When the first check fails, the output holds only the two values and a short note. That says nothing about why the restarted device picked up the sequence late, for example what it did during start-up or when it joined. The restarted device's own log is the place that explains it, so I append a tail of it to that expectation's message. The test already uses a LogTail helper, which I call as LogTail(restarted, 60). I believe 60 lines is enough to cover the start-up window without flooding the output.

I leave the other expectations unchanged. The survivor check already states what it is after, and the gap check runs right after this one, so one log dump is enough. Because the streamed message is only evaluated when the expectation fails, a passing run should not pay for building the tail. Test behaviour itself does not change.